The c/t classification treats a plate that only the plastic stress distribution compresses as compressed for every check method. Examples are a flange or web under tension with bending, or a box-girder overhang whose flange stays in tension. This makes the elastic check report classes its resistance does not depend on. The elastic check should leave such plates unclassified. The plastic checks should still classify them by their plastic α. A bent circular tube should be classified by d/t whatever its axial force, and pure tension should stay class 0. Callers need a plastic-resistance variant of the section classification.

Today `Classify_Slot` always hands `Classify` the slot's plastic α from `run->alpha_12`, next to the elastic α. A part whose elastic α is practically zero but whose plastic α shows compression therefore gets classified. That holds for the plastic checks and the elastic check alike. `Classify_Overhang` is blunter still: it classifies every overhang of a classified flange as a uniformly compressed outstand, even when its flange is in tension. For an elastic resistance a plate in tension under the elastic distribution does not matter, so the elastic method gets a class that is too harsh, or a class where there should be none.

The run has no idea which resistance it classifies for, so I carry a `plastic_resistance` flag in `SectionRun`. `Start_Run` sets it and `Classify_Silently` passes it on. Where the flag is off and the elastic α says no compression, `Classify_Slot` passes 0 as the plastic α. The part is then probably left without a class, as with an elastic tension part today. I define "elastically compressed" once as |α| ≥ 0.01. It must be |α| because `Calc_Part_Stress_Ratios` gives an outstand a signed α. The test mirrors the same 0.01 rule.

I could instead zero `alpha_12` where the stress ratios are computed, but that would lose the plastic α for the plastic method. Two full copies of the section classifier would drift apart. So the body becomes a static `Classify_Section` taking the flag. `Classify_Section_ct` keeps its signature and passes false, and `Classify_Section_ct_Plastic_Resistance` passes true. The check code can then pick one through a function pointer by method: elastic for `CHECK_METHOD_ELASTIC`, plastic otherwise. I also update the header comments for both functions.

The edge cases need thought. An overhang has no α of its own, so I pass its flange's elastic α. It stays uniform when the flange is compressed and gets 0 otherwise, for both methods. Under the plastic method that probably loses the overhang's class when only the plastic distribution compresses the flange, so it is worth a look. The tube is the trap. A tube in tension with a moment can get an α of at most 0, so the new rule would leave it unclassified under the elastic method. Table 5.2 gives tube limits with no stress distribution, so a bent tube should keep all three d/t limits. When |My| or |Mz| reaches `PART_STRESS_LEAST_FORCE` and the α shows no compression, I use `CT_ALPHA_UNIFORM` and write it into `alpha_12` too, so both methods agree. Pure tension still yields no class.

The compression memo stays shared between the two entry points. It is only used without a moment, and then the plastic and elastic distributions coincide. I add a comment saying so, and `Assert_Kept_Classes` passes false. Every `Start_Run` call in the accounting path, including the collecting pass for ε decimals, has to get the flag. Otherwise the printed account could classify differently from the silent run.

The existing one-by-one test should loop over both entry points and requested classes 2 and 3. It should compute the expected plastic α per part with the same rule: kept under the plastic resistance or when |α| ≥ 0.01, else 0. It then compares top, bottom, web and utilisation. Tests should also cover a box flange in tension with its overhang, a bent CHS in tension under each method, and a CHS in pure tension returning 0.